Opening a SEG-Y file still succeeds when the check for constant-length traces meets a read error. The file looks usable, and the failure only shows up later. Open should refuse such a file and give the reason.

Re-reading the file header from disk should detect byte order and text encoding exactly as Open does. If the header cannot be read, the header in memory and the byte-order and EBCDIC settings must stay as they were, not be left half-overwritten. A read error must be told apart from a file that has become too short.

The reader's code should also follow the order in which a file is met.

Right now Open works out the byte order inline. It reads the format code in host order and sets bSwap unless the code lies between 1 and 8. It then pulls format, samplesPerTrace and sampleInterval through SwapIf, and only then calls SwapFileHeader. CheckEBCDIC is called separately, just before. Any other path that takes the file header again has to repeat that sequence and keep it in step with Open. I want a single step, TakeFileHeader, that runs CheckEBCDIC and decides bSwap through the shared StoredSwapped from the byte-order header. It then swaps the header once. Open can read format and the counts straight from the binary header, which is in host order after that step, so the SwapIf calls go away.

GetTapeHeader becomes the second user of TakeFileHeader. The risk is a read that fails partway. If it fills tapeHeader directly, the record is half replaced and then gets translated and reversed again. So I read into a local SegyTapeHeaderType through SeekTo and ReadExactly, and copy it over only when all of it arrived. A failure then leaves the record, bSwap and bEBCDIC untouched, with bEOF set. bReadError and LastError() are set only for an I/O error, a refused seek or a closed stream, not for a file that now ends inside its first 3600 bytes. GetTapeHeader may be called after a read has hit the end, and then the stream is in its error state, where a seek and a read do nothing. So it clears the stream and both flags first, as Rewind does, and rewinds to dataOffset at the end.

For Open I add a bReadError check after CheckIfConstantLengthTrace and fail with "cannot read the traces: " plus lastError. The header comment promises that a failed read or seek there settles nothing and that Open refuses the file. The check itself moves to its own source file along with ReadExtendedText, FrameByConstantCount and RevisionMajor. That part is only a move, and the header comment should list which file holds what.

This file then keeps opening, byte order and text header, followed by reading and positioning. So ReadFailed, ReadExactly, SeekTo, ReadTraceHeader, ViewSamples, FinishTrace, Read, ReadStored, SkipToTrace, Rewind, ReadHeaderOnly, jumpInFile and the header repairs sit here. SetPreFilter and SetComputeEnvelope come here too, and the pre-scan file's opening comment stops claiming them. Close moves below Open. I have to keep the behaviour of these functions intact while moving them and check that no definition is left duplicated in another file.

Some edge cases need care. SeekTo returns true without seeking while the open stream is in its error state, so that the next read reports the end again. Only a refused seek or a closed stream counts as a read error, and ReadFailed then says "stream not open for reading" rather than an empty system reason. ViewSamples clears the stream again at once for IBM, IEEE and 16-bit formats only. ReadHeaderOnly falls back to the last trace only when nTraces is above zero. jumpInFile treats a negative Tell as the end, and as a read error only when the stream is closed.

Tests should pin these down:
- Open refuses a file whose traces fail to read during the length check, and LastError names the cause.
- GetTapeHeader on a big-endian file gives the same host-order header, bSwap and bEBCDIC as Open, swapped exactly once.
- GetTapeHeader after reading to the end of the file still works.
- On a file truncated below 3600 bytes, GetTapeHeader leaves the record and both settings unchanged, with bEOF set and bReadError clear.
- With a closed stream, bReadError is set.